The test helpers and sources have drifted from the project's formatting rules. Short one-statement functions are spread over several lines, and long expressions wrap at a narrower width than the configured column limit allows. The ScriptUi stub in particular looks out of step with the rest of the code. The whole tree should be reformatted to the current settings so diffs stay clean and reviews focus on behaviour.

Today ScriptUi::progressShown, progressClosed and aboutBox each push a single string onto calls, yet each body sits in its own braced block across four lines. progressChanged builds its "progress status|pos/upper|pos/upper" string wrapped over three lines at a column well short of the limit. Nothing is wrong with behaviour. The layout just disagrees with what the formatter now produces: short functions go on one line, and lines pack up to the wider column before breaking. The same drift shows up in other files, such as the PrivateTemp SetUp, recordSleep, versionedModuleName and various long string concatenations.

I'd rather run the formatter across the whole tree than hand-edit only this stub. Piecemeal fixes would leave the next unrelated change noisy with reflows. This pass has to be purely whitespace and line breaks. The exact text pushed into calls, including the "|" and "/" separators and the order of fields, must stay byte-for-byte identical, because the script-driven tests probably compare against those strings. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.